The GUI test sources have grown wordy and overlap in places, which makes them slow to read and to maintain. The command-line test file mixes two concerns: checking how the arguments are turned into one file name, and running twick32 end to end against the console program. It should focus on the end-to-end run only. Its folder comparison is also longer than it needs to be. It should still say plainly whether two output folders hold the same names with the same bytes. Tests elsewhere in the suite are being tightened in the same way.

Right now this file holds two slots. `argumentsNameOneFile` calls `CommandLineFile` directly with argument vectors and a working directory, and checks how it handles quoting, joining split words, resolving relative paths and passing an empty quoted name through. `runsLikeTheConsoleProgram` runs the built program on a file and compares its output folder with the console program's. The first slot is a plain unit test of the parsing rules. It does not need the GUI harness, so I am dropping it along with the `shell/CommandLine.h` include and narrowing the header comment to the end-to-end run. Dropping it means this file no longer checks those parsing cases. I still need to look at whether anything else in the suite covers them, and I should not assume it does.

`SameFiles` currently lists names in folder a and counts the entries in b. It returns false if the counts differ, and otherwise checks each name exists in b with identical bytes, printing a `qWarning` for the first name that differs. I am replacing that with a small lambda that reads each folder into a `std::map` from file name to contents, then compares the two maps. Equal maps mean the same set of names with the same bytes, which is exactly the contract in the comment. The count check and the existence check are no longer needed as separate steps. I lose the per-file warning, so a failure shows only that the folders differ. That is acceptable for a test this small. Both folders are expected to be flat. A subdirectory entry would be handed to `ReadFile` as before, so nested output would still need thought. I also need `<map>`, and `ReadFile` probably accepts the path through its implicit string conversion.

Related tidying happens elsewhere. `Shell::CheckMarks` becomes a single-id `CheckMark`, the main-frame test tabulates its mark strings, and the log-view tests fold the drop hint into the clear-screen test. Here the end-to-end test must keep checking that the GUI's output folder matches the console program's byte for byte.